Before a case is sent, the window freezes while its pages are fitted to their form size, and nothing says which case or page is being worked on. The busy panel should name the case and page during fitting, the way it already does while a case is checked, so the operator can tell the program is still working.

Today UploadAnchors::CheckUploadAnchors removes the anchor error file and then calls CheckPageAnchor for each page listed in the context file, without telling anyone. CaseCheck already has an OnProgress callback that FormCheck::Parts wires to showCheckProgress, and that throttled panel update is what keeps the window painting during a check. I am copying that pattern. UploadAnchors gets a std::function Progress member that is empty by default. The loop calls it with the case and the page before each fitting, and skips the call when it is empty, so existing callers and tests keep working. The form interface gets showFittingProgress with its own upload message. The 200 ms throttle and the repaint move into a shared showPageProgress, so check and fitting share one timestamp.

The test should confirm that the callback fires once per page, with the case and page joined as expected. It should also confirm the callback fires before that page's fitting. To check the order, it looks at whether ReSize.dat already exists at the moment the callback runs. I assume fitting writes that file, so its presence would mean the callback came too late.